Keyword searches over large tables are slow, for example matching activity descriptions against a word. Every row's text is scanned for each query. Keyword conditions should be answered quickly, with exactly the same results as today. Tests also need a way to run both paths and compare them.

Today DatabaseEngine::execute translates the Access statement, imports whatever Access tables it names, and refuses it if it contains a NUL. It then hands the UTF-8 text straight to SQLite. A keyword condition like a LIKE on a text column therefore becomes a full scan that runs the pattern match on every row. In-memory sorting and a larger cache, which configure already sets, do not help with that. I want a trigram index that narrows the candidate rows first. The index is owned by the engine and built against m_db once configure has registered the Access functions. Its own SQL functions are registered there too, and a failure is reported through the same openError. The statement text is rewritten after the NUL check, so the rewriter never sees a truncated statement.

I rewrite the SQL instead of changing the translator. That keeps the Access dialect work separate from the optimisation, and the rewrite can be switched off. I hold the index in a unique_ptr and forward-declare KeywordIndex in the header, so the header does not pull in its definition. The flag defaults to true, and setKeywordIndexEnabled lets tests turn it off. A test should run the same keyword queries with the index on and off and check that the rows are identical. It should cover patterns too short to form a trigram, case differences, wildcards, and rows changed after the index is built. I still need to check how the rewrite handles statements that write, and conditions inside subqueries.